The share of food eaten in a wave comes out wrong once roast chickens are involved, and it may also differ between the two machines of a networked game. Eating is already counted in food value: a roast chicken is worth ten drumsticks. What appeared is probably counted some other way, so the share shown on the statistics screen is wrong, and the appetite medal is not given when it should be. Food that appears should be counted in the same unit as food that is eaten, on every machine, so that the share and the medal are right.

Eating is counted in food value: in an existing test, five roast chickens give 50 in waveStats.foodCollected. How foodSpawned is counted needs a look, but the mismatch suggests one count per item, probably in the enemy's drop path or in some place that runs on only one side. If it counts items, one roast chicken that is offered and eaten gives a share of ten to one. Whether the medal check then fails or misjudges depends on its exact comparison. Either way, the numerator and the denominator have to use the same unit.

I'll count in CollectibleFood::local_construct, right after throwFrom, and add FOOD[type].foodValue to the controller's waveStats.foodSpawned. local_construct is where a food item comes into being, and I expect it to run on both the server and the client. Counting there fills both machines' statistics the same way, which a count in the server-only loot code would not. I'll add a comment saying why the unit is food value, so no one later "fixes" it back to a per-item count. Any older place that adds to foodSpawned has to go, or the count will be doubled. I need to find every such place before I am done.

The test goes in the pickup reward suite. It runs a local game, and for each case it resets waveStats on both sides. It places enemies that each drop one food item, loot FOOD_TYPE0 or FOOD_TYPE1 at certain chance and quantity one. Each enemy is killed either on the ship, so the food is eaten, or far away at (300, 250), so the food is left alone. On both sides the test then checks foodSpawned, foodCollected, and the text from formatPercentage. Last, it calls awardMedals(false, false) on the server and compares medalCounts[3] in the current profile before and after.

The cases are there to mark the medal's edges. Eleven drumsticks with ten eaten gives "90.91%" and the medal. Ten with eight eaten gives "80.00%" and no medal. Nine drumsticks all eaten gives "100.00%" and no medal either, which suggests the medal also needs a minimum amount of food offered. A single roast chicken eaten counts as 10 offered, shows "100.00%", and earns the medal. That case only passes if the spawn count uses food value. The exact medal rule should be checked against awardMedals, not assumed from these numbers.

The test needs care in a few places. Enemies must be placed and constructed on both sides before toClient and syncIds, so the drops match across machines. Each death needs a frame, so the eaten food is actually picked up. The medal count is read relative to its value before each case, because the profile carries over from one case to the next. The test file also needs ProfileData and the career statistics header, for the medal counts and formatPercentage.